When a part code has more than one Stock row in the same warehouse, the stock-count sheet import reads its current quantity and cost from every such row. It should read only the code's first row there, the one the ledger books. Otherwise the correction line it writes doesn't match what gets booked.

The import builds an insert-select from Stock joined to PartBasic. PartBasic is already narrowed by SameCode::firstPart. Stock is filtered only by W_Name=:v4 and P_ID=:v5, so a code with several Stock rows in one warehouse yields several selected rows, each carrying its own Part_SL and Part_CB. The correction belongs on one row only: the code's first row in that warehouse, which the ledger books. Elsewhere, opening, cost adjustment, shortages and the stock reports are being narrowed to that same row through SameCode::firstStock. So I append " and " plus SameCode::firstStock on the Stock alias here too. Using the shared predicate keeps the definition of "first" identical everywhere, rather than hand-rolling an order by/limit.

Edge cases: a code with a single row behaves as before, and a code with no row still selects nothing. A test should seed two Stock rows for one code and warehouse with different quantities and costs. It should then import a sheet and check that exactly one line is written, carrying the first row's quantity and cost.